The production station cannot run firmware updates the way a batch run can. It builds each button's conversation itself from its own setup bundle, which duplicates the batch wiring, and it has no way to abort. I want the station to serve buttons with the same setup and links as a batch, updates and backups included. I also want a way to cancel that stops scanning and interrupts the jobs already running.

Today Station takes a StationSetup that carries the loop, port factory, device hub, traffic log and JobPlan. In serve() it builds a ButtonConversation around a PinnedTap by hand and passes it to ButtonJob. ButtonJob is moving to a ButtonLinks value that makes a fresh conversation and an updater on demand, because the update step has to free the port and reconnect. LinksFor(BatchSetup, button) already builds those links for BatchRun. So the station should take a BatchSetup plus a separate JobPlan and call LinksFor too. Rebuilding the factories here would let the two paths drift apart, and the update plan would be missing. StationSetup goes away, and so does the PortChoice include, which is probably no longer needed.

stop() only stops scanning and lets jobs finish. cancel() calls stop() and then calls cancel() on every job in jobs_. ButtonJob then cancels a running update and refuses at its next step with the reason "interrupted". The station tests build the setup from rig.setup() with WritePlan. A cancel test should check that no new buttons are served after the call and that jobs in progress end as refused.